norvakpurge has no full help text of its own that can be shown the same way as the other Norvak tools' help. Users asking it for --help should get a complete description: every option, how -s tells a message-set name from a key, the lock-timeout limits and default, and what each exit code means.

Today this file has an anonymous-namespace printUsage that takes the program name, and selectMessageSet decides whether -s is a key or a name. The help text the other tools get is being made into one complete text per tool, held as a plain constant. norvakexport, for example, prints its text through a single format call, no longer builds it from argv[0], and no longer looks for --help itself. Probably a shared path now handles --help and --version and needs a text from each program. So norvakpurge needs one that matches the layout of the others: usage lines, a one-sentence summary, an options column and an exit-code sentence.

The wording has to match what the code does. -s is read as a key only when it is digits alone, which is what the comment on "103 Orders" and "100 OR 1=1" says, and the key range is 100 to 32767. --lock-timeout allows 0 to 86400 with a default of 600. The exit codes are 0 removed, 1 usage shown, 2 not found or key out of range, 3 a table not emptied (all rolled back), 4 still locked, and otherwise the failing connect's code. I still need to check whether printUsage here should print this text, as export's does, and how the help path is wired up. A test should check that --help prints exactly this text and returns 1. It should also check that a digits-only value outside 100..32767 returns 2 and deletes nothing.